Tooltips across the app are passed to Qt as raw translated strings, and Qt guesses whether a tooltip is rich text. A translation or caption containing markup-like characters could then render wrongly or lose text. Every tooltip, including the status bar's progress bar and readouts, should always show exactly the literal text.

In the status bar, the progress bar gets its tooltip straight from Tr("Transfer progress"), and the readout lambda hands each caller's hint directly to setToolTip. Qt sniffs tooltip strings with its rich-text heuristic, so a translated hint that happens to contain something like a tag or an entity would be parsed as HTML instead of shown verbatim. The text is translatable and partly caller-supplied, so I can't rule that out at each site.

Rather than escaping by hand at every call, I'll add one shared helper in a platform header, PlainToolTip, that turns any string into a tooltip Qt shows literally. I'll apply it at every setToolTip site that takes translated or derived text, not just here. The collapsed command-bar buttons also need a matching caption helper, so that a group name is shown literally as button text as well. A test should feed strings containing angle brackets and ampersands through both helpers and check that the tooltip shows exactly the source text.